The widget command queue test claims that both an oversized file and a deeply nested file are dropped with a log line. Only the oversized case is meant to be logged. The test's name and comment should promise what actually matters: each bad batch is dropped and its file removed, so it cannot return.

The test writes a sparse terabyte file and a file nested millions of levels deep, both at queueFile() and at the ".draining" file left aside by an interrupted drain. Its name, AnOversizedOrDeeplyNestedFileIsDroppedWithALogLineAndCannotComeBack, and its comment say both batches produce a log line. The guarantee that matters is different: neither file may be read into memory or built level by level, and neither may survive to be found again at the next start. Whether the deep-nesting rejection logs anything probably depends on how the parser reports it, and I should check that before tying the test to it.

I am rewording the comment so that only the oversized file is said to be logged. I am also renaming the test to AnOversizedOrDeeplyNestedFileIsDroppedAndRemovedSoItCannotComeBack. The body should keep checking both locations, and afterwards the directory should hold only the lock file. If any assertion in the body requires a log line for the nested case, it needs a look so that it matches the new comment.